Reading the "Hotkey:" settings line is tied up with the data-file code: to parse that one line, a caller or test has to bring in the settings file machinery, backups and header rewriting. I want the hotkey-line reading to stand alone as plain text handling. Then it can be used and tested by itself, and the line it accepts, including older number-only forms, keeps working exactly as now.

Today readHotkeyValue sits in the settings source file, and its declaration and kDefaultHotkey (119, F8) sit in the settings header next to kBackupFileName and the file-rewriting functions. What it does is pure text work. It starts with the default pad combo. It skips the same white space the number reader skips, and an empty value gives the default hotkey. A leading digit, '+' or '-' goes through readSigned and isUsableKeyCode, so an unusable code falls back to the default. Anything else goes through keyCodeOf, and an unknown name also falls back. It then looks for "pad:" in the rest without regard to case, trims the combination and hands it to readPadCombo, which leaves the default if it cannot read it. Nothing here touches the file, so I am moving the declaration and kDefaultHotkey into their own text-only header and the body out of this file. The settings header will include that header, so existing callers still compile.

The body leans on readSigned, isUsableKeyCode, keyCodeOf, equalsIgnoringCase, readPadCombo and kDefaultPadCombo. I still need to check where each one lives. If any is local to this file, it has to be shared before the function can go. Tests should pin down a few things. Empty and all-space values give 119. An out-of-range number falls back. A key name is accepted. "120 Pad: off" still yields 120. A lower-case "pad:" is found. An unreadable combination keeps the default pad.